When the server hands out a stored answer again, the program never finds out, so it cannot count or react to those repeat servings. Case-insensitive header lookup also lives only on the server side, yet client code now has response headers to search.

Today serve_call sees `ctx.reused` and goes straight to send_answer. No program code runs, so a reused answer leaves no trace. Running the handler again would undo the point of reuse. Instead I put an optional std::function on HttpReuse and have serve_call call it on the loop just before send_answer. The first, fresh answer does not trigger it. It may be empty, so I check it before calling. Because it runs on the event loop, it has to stay cheap and must not block. A test should check that it fires once per repeat serving, never on the first answer, and that a reuse without it still serves normally.

The client's response now carries headers, such as DigiKey's rate-limit headers, and code there needs find_header. So I move its declaration into the client header and its definition into the client source, which then needs strings.h for strncasecmp. The server header already includes the client header, so server callers probably keep working without edits, but that needs a look. A test should confirm that lookup stays case-insensitive and returns the first match.